When several maps are rendered in one run, each picture should look exactly as if its map had been rendered alone. Today, a map placed before another map far to the north comes out drawn with the wrong east–west scale. Each picture needs to keep its own map's proportions.

In Run, every map is loaded before any picture is drawn, so that no picture is written over a file that a map reads. Loading a map sets the global CvVars::LatLonScale from the map's box. By the time DrawPicture runs for the first job, the global holds the last map's scale. Every picture is then fitted with that scale. A map at latitudes 50 to 60 has a very different longitude scale from one near the equator, so the error shows up clearly. I'm keeping the load-everything-first order because it protects the input files. After each LoadMap I record the scale, and I set it back just before that map's DrawPicture. Jobs whose map failed to load are still skipped.

The test renders the filled map alone. It then renders it again with its own --output, followed by a copy whose Lat line is rewritten to "Lat=50 60". The run must exit with status 0. The first picture must equal the solo render pixel for pixel.